The SCPI socket on port 5025 accepts clients and switches the instrument between remote and local, but it neither runs what they send nor answers. Received program messages should now be parsed and executed by the shared SCPI engine, and the replies written back on the same connection. A last command sent without a line feed should still run once the client goes quiet. If port 5025 is already taken, the whole service should not stop. It should log why and carry on without the SCPI socket, because the UI and the other remote transports still work.

Today ScpiService makes the TCP server and its sessions only toggle remote/local. Received text is ignored. start() throws std::runtime_error when 5025 cannot be bound, and startServers() creates and starts the service inside the same try block as ConnService. A busy SCPI port therefore ends the process with status 1, just like a missing UI port. I'm moving the ScpiService creation out of that try and having start() return a bool. It logs the reason at error level instead of throwing. The UI link's ports stay essential and the SCPI socket becomes optional.

For execution, each session needs to gather bytes into program messages. I'm giving it an ScpiInputBuffer to split on line feeds, and a parseMessage that hands each message to ScpiManage, whose ApiScpi_WriteInputQueue and execution now exist. The engine runs lists on the toolkit's first poller, one at a time across all clients and transports. The reply therefore has to be marshalled back to the session's own poller before sending. The session may already be gone by then, so the callback should probably hold a weak reference. A trailing piece without a line feed would otherwise sit forever. I'm adding a DelayTask on the session's poller, kTrailingWaitMs = 50, that rearms while data keeps arriving. The session tracks m_u64LastRecvMs, and onTrailingWait returns the remaining ms, or 0 once it has parsed the piece. I prefer a rearming delay over a fixed per-receive timer because it avoids cancelling and recreating a task on every packet. The task must be cancelled on error and in the destructor.

Tests should pin down several things. Two messages in one packet run in order. A message split across packets runs once complete. An unterminated command runs after about 50 ms of quiet, but not while bytes keep coming. A query's reply reaches only its own client. A bound port leaves start() false and the process alive.